When a table is opened from its file, it does not know whether the keys of its stored unique or primary indexes repeat. So joins cannot trust a seek to find at most one record per key, and they lose the cheaper plan. Opening should not have to read every index up front. Instead, a join or repeated seeks should be able to get that knowledge when it would pay off.

Today the disk table reads indexes for repeated keys only while loading, and, outside repair, only where the database has not remembered the answer from an earlier open. Whatever stays unknown leaves OneRecordPerKey false. The join code's UniqueIndexOver and SeekFindsOneRow then reject the index. Reading every unique index at open costs time even for tables that never get joined. Instead, I want a virtual hook on the table-data base class, AskKeysRepeat(Cursor, IndexID, AtOnce, InRead). It does nothing by default, because a table kept in memory already knows from its build. The disk table overrides it, and the cursor gets a matching ask that join planning calls.

The hook's contract needs to be precise. AtOnce covers a join that will seek the index for every outer row, so the read happens right away. Without it, the read waits until enough seeks have asked to pay for it. InRead tells the hook that the caller already holds a read (a search). Otherwise the hook takes its own guarded read, and if it cannot get the lock it simply leaves the index untrusted. After a read, both the table's definitions and the open index should know the answer. A test should check that an index of unknown state becomes trusted after an AtOnce ask. It should also check that the counted path reads only after its threshold and that a failed lock changes nothing.